A receiver that gpsd already owns cannot be used as a source today. Only a serial device or a TCP:host:port address works. Users want to name such a receiver with a gpsd://host:port/DEVICE address, for the main source, the aux source and the command-sending tool, and have it read and written through gpsd without taking the port away from it.

The factory in this file switches on SourceSpec::Kind and builds a concrete CSrcData: serial, TCP, or one of the file and random sources. The callers decide the kind from the port string. A "TCP:" prefix means Tcp, and anything else falls through to Serial. A gpsd:// address would therefore be opened as a serial device name, which fails. I am adding a Gpsd kind to the enum, and the callers will recognise the address through IsGpsdSource from source_address.h. In the factory that means one new include and one new case that builds CSrcDataGpsd from the owner and the full spec. It gets the spec, not just the name, so it can read the device and control-socket parts. I'm keeping it a separate source class rather than folding it into the TCP source, because gpsd speaks its own protocol and writes go through the control socket.

Elsewhere, gpsd must be handled like TCP during baud sync, where only the current rate is tried. FollowSpeedChange should return early for gpsd, since gpsd follows the receiver's speed itself. A test should pin down that a gpsd:// port yields a Gpsd source while a TCP: port still yields a Tcp source.